A conversion's settings are kept in several places at once. The array name, progmem and dither live both in the encoding settings and in the header or display settings, and the command-line options repeat every field of a picture job. Each setting should be held once, so the copies can never disagree.

Today EncodingOptions keeps its own arrayName, progmem and dither. PictureJob also carries a HeaderOptions and a DisplayOptions next to it, and Options repeats the folder, force, header, display, format, encoding and preview fields. So main has to write each picture's array name into both header and encoding. Whether progmem and dither reach both copies depends on every path copying them, and one missed copy means the header and the encoder disagree. I will make EncodingOptions derive from HeaderOptions and DisplayOptions. Code that wants only the header or display settings can then still take the encoding by reference. This header must include header_generator.h.

PictureJob then drops its separate header and display members, and Options holds one PictureJob as a template. main copies that template for each picture and sets the path, folder, interruption pointer and array name. parseOptions writes progmem and split straight into the encoding. If the two bases ever share a member name, the code probably fails to compile on the ambiguity, so I need to check that. Tests should cover several pictures getting distinct array names, and --progmem, --split and dither being honoured by both the header and the encoder.